Closing a document currently goes through a wrapper in the document window's layout code, so the closing behaviour (the save question, what each answer keeps) can only be tested with the canvas and window state set up. The document table also tracks a "current" document that resize updates. Closing should be a plain model operation, testable without any window, and the unneeded current-document bookkeeping should go.

Right now FormQueryUnload in the window-frame code calls CloseDocument and, when that allows the close, hides the window's rubber band with HideCopyShape. DocumentWindow::closeEvent and the frame's closeDocument hook in the tests both go through it, which drags window_layout.h and a WindowState into what is really a model decision. Separately, resizeEvent calls DocumentTable::makeCurrent, which records the last laid-out document in curDoc_. I expect nothing reads current() any more, but I should search the project to confirm before removing it, along with the header comment on FormResize that mentions it.

I'd rather drop the wrapper than move it, since the window is being closed anyway and callers can call CloseDocument directly. Whether the band still needs hiding is the edge case. I need to check how that is handled once the wrapper is gone and make sure the closing tests still cover it. Those tests should move next to the model, use EditorFixture instead of CanvasFixture, and still pin down that Cancel returns false with the save question asked. The window_layout.h includes in the test files become unnecessary. The header's opening comment should stop listing closing.